The video jump benchmark only measures two jumps, 110 s and back to 5 s, on one 640x480 H.264 clip encoded with x264 defaults. It never exercises the hard case of open GOPs, where the frame just before a key frame is shown before it but decoded after it. It also says nothing about how costly jumps are on average. We want the benchmark to also cover an open-GOP clip: one jump to the frame just before a key frame, then a fixed set of random jumps. Each should be compared with ffmpeg and reported in the same table.

Clips are regenerated and deleted on every run, so comparing two builds means re-encoding each time. It should be possible to keep the clips in a chosen folder and reuse them, so that runs of two builds can alternate.

Today the benchmark builds one clip in a temporary folder named after the pid. It renames the clip to .da2, loads it into a video element, and times the `time` setter plus the Render for two target times. Each run it also times an ffmpeg command that decodes one frame with -ss before -i, takes medians, and deletes the folder. It reveals nothing about the jump logic that now has to walk back past open-GOP leading pictures. The video code now seeks to a key frame further back when the nearest one cannot give the frame, up to a few seeks before it decodes from the start. That path is what I want to time.

I will add a second clip made by the ffmpeg command: 240 s of 320x240 at 25 frames a second with x264 open-gop=1 and keyint=250. Setting scenecut=0 keeps key frames exactly every 250 frames, and b-adapt=0 keeps B-frames throughout. Frame 999 is then a leading picture of the GOP at key frame 1000, so a jump there is the worst case for seeking to the key frame at or before in presentation order. After that jump come 20 random frames in 0–6000, which is the frame count of 240 s at 25. I generate them with a fixed linear congruential generator from a fixed seed so every run and every build lands on the same frames. I report the mean per jump within a run, and the median across runs. I set each target time to the middle of its frame, (f + 0.5) × period, so that float rounding cannot move a build onto a neighbouring frame.

Making the clips becomes a helper that skips the clip if it already exists. A second helper runs ffmpeg for one time and returns the seconds taken. I format its time with four decimals, because the random targets are not whole seconds and truncating them to an int as before would decode the wrong frame. It returns -1 on failure rather than exiting. That is a little loose, but failures here are not expected once the clips exist. An optional second argument names a kept folder, and the folder is removed only when none is given. Kept clips are probably what makes alternating builds practical, since encoding 240 s and 120 s each time dominates otherwise.

Frames decoded were counted as integers. For the random jumps the count becomes an average, so the array turns into doubles and prints with one decimal for the new row and zero for the old ones. The header line names both clips. The new row says it is per jump after the one to frame 999.

On edge cases, the open-GOP element is reloaded each run, Run and a first Render happen before the jump to 999, and the clock advances a period after each Render as for the first clip. Period is recomputed from the new clip's rate. The FramesDecoded baseline is taken after the jump to 999, so only the random jumps count toward the average. The random jumps' ffmpeg timing sits inside the same loop but outside our own timer, so it does not pollute our numbers.

This is a benchmark, not a test, so correctness of the frames shown belongs to the video tests, which now cover open GOPs, B-frames in AVI and edit-list cuts. Here I only want the benchmark to build, run with defaults, and with a folder argument reuse the clips on a second run without re-encoding.